The CIF configuration keeps every connected VIF, since its container interfaces may come behind it later. Its memory account should count these entries at a small, predictable cost per VIF. That cost should be about one tree node holding the VIF's id and its port id, with no separate heap blocks for the UUID texts. The bytes must be given back when a VIF disconnects or when a new dataplane session's full sync does not report it.

Across the switching code, per-port records are moving from std::string ids to dvs::PackedId, which holds a UUID in 24 bytes without a heap block. LspState, PortState, AppliedValues and CIFConfig's BusPort already take it, and their byte accounting uses HeapBytes() where it used StringBytes. The set of connected VIFs in CIFConfig needs the same care. A UUID text of 36 characters does not fit a std::string's small buffer, so a string-keyed holding costs two extra heap chunks per VIF. It probably also needs a check that TableBytes counts it at all. I will hold each connected VIF as a node with its packed VIF id and port id and add that node to TableBytes. I will make sure Disconnect erases the entry. I will also make sure that the sweep run by OnDataplaneFullSyncDone after ResetSyncState drops VIFs the new session did not report. Only counting the strings as they are would keep the waste, so I prefer packing.

The test should use UUID-shaped ids so they really pack, and connect 20 VIFs. It then bounds the growth between 80 and 128 bytes per VIF above the empty figure. After disconnecting half of them, the growth should fall to at most half. After a reset and an empty full sync, TableBytes should be exactly the empty figure, which shows that nothing leaks or stays counted.